Scripted keyboard input does not behave like a real user at a US keyboard, so scripts pass or fail for the wrong reasons. A shifted punctuation mark such as +, ( or ! arrives as its key with no Shift held, although a capital letter does get Shift. When a script sends a character or key to a control that lacks focus, the focus is quietly moved there by a click or by tabbing, and the script never learns that the user could not have typed there. Pressing Shift, Ctrl or Alt on its own sends that modifier twice. Faults raised by the scripted dialogs are also not passed back to the script runner. Input should match what the window system delivers. A key sent to an unfocused control should fail visibly, and dialog faults should reach the caller.

Today `QtScriptInput::type` sends each character of the text through `SendChar`, checking before each one that the box still has focus and is reachable. `SendChar` gives a capital letter its Shift, but a shifted mark like `+` or `(` is sent as a plain key with no modifier. A real US keyboard sends those with Shift held, so code that looks at the modifier state sees something different under a script. I want one small helper used by both `type` and `typeChar`. It looks up the mark with `user::KeyCodeOf`, and if that reports Shift in the shift mask, it sends the key with `Qt::ShiftModifier` and the character as text. For printable ASCII marks the Qt key code equals the character code, so `Qt::Key(ch)` is enough. Space, capitals and anything at 127 or above skip the lookup and go through `SendChar` as before. Digits and lowercase letters do take the lookup, but are probably reported without Shift and so go through `SendChar` as well.

The second problem is `focusForKey`. When the control lacks focus, it clicks it, or, for command buttons, check boxes and option buttons, it presses Tab up to the number of controls on the form until focus lands. This hides mistakes in scripts: a keystroke sent to the wrong control succeeds because the harness moved focus for it. It can also change form state through the click or the Tab order. I'd rather replace it with a plain check, `hasKeyFocus`. It requires the control to report focus, to be reachable, and to be the widget Qt itself has as `QApplication::focusWidget()`. I want that last check because the model's idea of focus and Qt's can differ, for example while a dialog is up. `typeChar` and `pressKey` then return false instead of acting, and the caller decides what error to show. This changes their signatures, so the header declarations and every caller that used the void versions need a look and updating to handle the result.

In `pressKey`, when the key is itself Shift, Control or Menu (Alt), the script's shift argument usually has that modifier's bit set too. Qt's test events would then press the modifier once for the key and once for the modifier flag. I clear the matching bit in that case so the modifier goes down once. Unknown key codes still throw, as they do now.

Separately, the script dialogs collect faults. I'll forward `takeFault` to `dialogs_` when it is set and return an empty string otherwise. That needs the dialogs include and a `dialogs_` member. How that member gets set still needs a look.

Tests should check several things. Typing `a+B(` into a text box delivers `+` and `(` with Shift and `a` without it. `typeChar` and `pressKey` on an unfocused control return false and leave focus where it was, including on a button, where no click may happen. Pressing Shift with the Shift bit set yields one modifier press. A dialog fault is returned once and then cleared, if that is what the dialogs do.